The SQL client's typed read of a DECIMAL column as a double has its own fast path for the driver's digit text, and the JSON reader has a separate copy of very similar logic. The two disagree on what they take quickly. The SQL one gives up past 15 digits, counting leading zeros, so common wide decimals go the slow way. Both should read a plain decimal the same way, to the same nearest double that full parsing gives, with one shared implementation. The SQL path must still give zero without a sign.

Right now `readDouble` for a `SqlType::Decimal` cell first tries `exactDecimal`. That accepts an optional '-', digits and at most one '.', and bails out once it has seen more than 15 digits, leading zeros included. When it succeeds it divides the integer by a power of ten. Otherwise `std::from_chars` reads the whole text. The JSON reader's `readDouble` carries a stricter, wider version of the same idea. It allows no digit after a leading zero, needs a digit after the point, and rejects an exponent. Beyond 15 digits it still divides exactly when the mantissa is at most 2^53 with at most 22 places, and it uses from_chars for longer plain numbers. Two copies of a rounding argument are one too many.

I'm moving the JSON version into the Models decimal code as `ReadPlainDecimal(text, end, value)`. It returns where the number ends, or null if the text doesn't start with a plain decimal. The JSON reader advances `m_p` on success and otherwise falls back to `readDoubleChecked`. The SQL path accepts the fast read only if it consumed the whole cell text; otherwise it keeps its existing from_chars fallback. The `v == 0 ? 0.0 : v` normalisation stays in the caller, because the shared reader returns -0.0 for "-0.00". Texts the old helper took but the new one rejects, such as "5.", ".5" or "00.5", now go to from_chars. I believe from_chars accepts "5." and ".5", but that still needs a look. "00.5" stops after the first zero and so falls through.

Tests should check these cases. 16–19 digit decimals within 2^53 must equal from_chars results. Negative zero texts must come back as +0. Those edge texts must still read. On the JSON side, "1." and "1e5" must still take the checked way.